Drawing many single points or short lines on the drawing surface costs more than it should, because each operation looks up the writable pixel buffer afresh. Make this cheaper, while keeping the guarantee that a copy of the surface's image keeps exactly what it showed when taken.

Today `pixels()` calls `m_image.bits()` on every drawing operation. That call checks whether the QImage is shared and detaches it if needed, so a copy handed out by `image()` never sees later drawing. The check is cheap, but it is repeated at every operation. I want to keep the pointer in a member, `m_pixels`, and fetch it again only when it may have gone stale. Simply caching it is not enough: once `image()` hands out a copy, the buffer is shared, and writing through the old pointer would change the caller's copy. So `image()` has to clear the cached pointer. It is a const method, so the member must be mutable.

QPainter work in `fillBackground()` and `Print()` can also detach or reallocate the buffer, so both must clear the cache after `afterToolkitCode()`. Any other path that paints through the toolkit probably needs the same step and still needs a look. A test should take a copy after one `PSet`, then draw with `PSet` and `Line`. It should check that the copy is unchanged at those points and that the surface itself now shows the new pixel.